Zip extraction still accepts entry names that contain a NUL byte or bytes that are not valid UTF-8. Such a name may mean something else at the file system or to another tool. Extraction should refuse these entries, and the package updater should then stop rather than hand the archive to unzip.

Today extractAll decodes each name with QString::fromUtf8 and applies its ".." and symlink checks to that string. It then writes through QFile::encodeName of the same string. A name like "..\0x/escaped.txt" passes the check, because "..\0x" is not "..". A C-level path stops at the NUL, though, and then it reads as "..". Invalid bytes become replacement characters, so the file on disk can differ from what the archive says. I want names judged and written by their raw bytes, and any NUL or non-UTF-8 byte refused.

The caller also needs to know why extraction failed. UpgradePackageDataSource falls back to unzip, which turns a NUL into "__" and unpacks the rest. So I add an optional bool pointer that defaults to nullptr, which leaves existing callers untouched. Tests should cover a NUL name, a non-UTF-8 name and an empty component. In each case the other entries are still written and the "文件名无效" warning appears.